The 22-character length of record, notebook and similar identifiers is repeated as a bare number or file-local constant in many places, including the list model's uuid/tags split. These copies can drift apart. Every identifier-length check should come from one shared definition.

Right now the list model keeps its own kUuidLength of 22 in an anonymous namespace. RecordUuidOfItem takes the left 22 characters of buttonText, and TagsOfListItem takes everything after them. Other code repeats the same number: the sync identifier check, the import row's mask test, and the notebook uuid check in the net module. Another file has its own private kIdLength. The identifiers header already describes the three forms these ids take, so it is the natural home for a single inline constexpr kIdLength. I prefer that to promoting one of the local constants, because every caller already has a reason to include that header.

In this file I drop the anonymous namespace, include codec/Identifiers.h, and use kIdLength in both functions. The behaviour does not change: a null item still yields an empty QString. Because kIdLength is a std::size_t, I should check that passing it to left and mid compiles without narrowing warnings. The other sites need the include, and the duplicate private kIdLength has to go to avoid ambiguity. A test should pin down the split of a 22-character uuid followed by tags, and the result when buttonText is shorter than 22 characters.